When the "Residuen" checkbox in the calculation dialog is unticked, the corresponding results page in the table dialog stays visible and keeps its old contents. It should instead be emptied and hidden, and it should reappear when the box is ticked again, so stale results are never shown.

Right now the Tabellendialog constructor builds one page per output table. For each it calls SeiteHinzufuegen, pushes the page into seiten_ and fills it once with Fuellen(…, nullptr). After that, nothing connects a page to the checkbox that decides whether its data gets computed. I plan to keep the index that SeiteHinzufuegen returns. Then I walk the Feldbeschreibungen of the Verfahren whose Seite matches the page name, and look up a QCheckBox by the field's Name. If one is found, the tab visibility starts from isChecked(). On toggled(false) I clear the page with Fuellen(seiten_[i], nullptr) and hide the tab; on true I only show it. Matching by Feldbeschreibung is better than hard-coding "Resi" because it works for any procedure. Capturing the index i instead of a pointer is needed because seiten_ can still reallocate.

The test needs the checkbox to exist and be ticked first. Clicking it should hide tab 3, empty cell (1,1), and disable the result table. The disabled state probably comes from Fuellen with nullptr, which still needs checking. Clicking again should show the tab. QCheckBox has to be included in both files.